Alpha-blended textured draws (source alpha over inverse source alpha) are slow when the same texture is drawn again and again onto 16-bit or 32-bit targets. Every pixel of every draw repeats the same per-texel work, even when the texture has not changed since it was last drawn. Textures that are drawn often should blend faster. The pixels written must stay byte-for-byte the same on every target format and every processor, including the unused bits of X8R8G8B8 and X1R5G5B5.

Today the Surface can hand out its texels only as ARGB words. Texels rebuilds them lazily by comparing texelVersion_ with version_. So a blended draw has to multiply each colour channel by alpha and work out 255 − a per pixel, every time. For a texture drawn many times over, that is repeated work that could be done once per texture version. I want the surface to cache premultiplied planes, channel × a + 128 and 255 − a, as 16-bit values. The run writers in the rasteriser, which will read them through AlphaRuns.h, can then skip that work.

Building the planes costs about one pass over every texel and twice the texels' memory. So I only build them once at least as many texels as the texture holds have been drawn from it since it last changed. Each call adds this draw's count to drawn_. The count resets whenever version_ moves on. Textures above 1 << 22 texels are never planed. The layout depends on the target: 16-bit writers want b, g, r and 255 − a each in its own row. 32-bit writers want (b, r) and (g, 255 − a) pairs. A request for the other layout rebuilds the cache. The inline fast path is a check of version, layout and !Busy(). While the surface is locked it returns null, because the texels may be changing. The caller then falls back to the plain path, so every caller has to handle null.

The test has to draw a varied frame with every set of run writers and compare it with the plain writers at the raw-byte level. The texels should include clear, opaque, 0/255/edge and random alpha blocks, and regions of every width at every alignment. Those regions are drawn once before and once after a full-texture draw, so that both the unplaned and the planed paths get exercised.